The drawing code in the simulator still uses old T-prefixed type names such as TGraphbasic, TCanvasSurface and TInsertTransform, and a header named after graphbasic. The wanted outcome is plain, descriptive names that match the rest of the codebase, so readers can tell what each type is. Behaviour stays the same.

This pixel test for the drawers sets up a QImage, a Canvas, a surface that wraps the canvas, the display window and an identity insert transform. It does that through TCanvasSurface, TGraphbasic and TInsertTransform, and it pulls in graphbasic.h. Those names are being dropped across the drawing code. DrawContext, BlockWalk, DrawSurface, RecordingSurface and PixelArea are all losing the T prefix, and the display window now comes from display_window.h. So this test has to follow, or it will no longer compile. I am only renaming the types of the three members and swapping the include. The fixture's shape and SetUp, which still calls C.begin(Image), stay as they are.

I keep the model types like TObdDXF unchanged, since the other drawing files still use them. Nothing here changes behaviour. The proof will be that this test and the recording-surface Drawers tests build against the new headers and still pass, with no old-name include left behind.